When a deep search finds a hit in an archive member using a code page that only ICU's converters provide, the preview pane cannot decode the hit the way the search did. This happens when the file is read in a reader process that has never run a deep search itself. The codec is named by the hit, but looking it up by name finds nothing. The preview then falls back to the byte-order mark or locale codec and shows garbled text. The preview should show and mark such a hit exactly as the search read it, whether the file is parsed in a reader process or in the app itself.

Today the preview decides the codec in codecFor. If the hit names one, it asks QTextCodec::codecForName and otherwise falls back to a codec from the byte-order mark or the locale's. That works for codecs Qt knows up front. The ICU-backed converters are different: they become known by name only once something creates them, and the deep search is what creates them. A separate reader process that has only served previews, or this process before any deep search, has never made them. So codecForName returns null for a name the search itself produced, and the text is decoded with the wrong codec.

The fix is to look the name up a second time when the first lookup fails. It should scan the converters that unlistedCodecs() offers and match by name(). I'll put this in a small helper, codecNamed, next to codecFor, so codecFor keeps its shape. I'd rather not register every ICU converter eagerly at reader startup. That is probably costly. It would also make the preview depend on an order of events, and the point is that where and when the file is parsed should not matter. Falling through to unlistedCodecs() only when the quick lookup misses keeps the common path as it is. An unknown name still returns null and lands on the old fallback.

One thing still needs a look: whether unlistedCodecs() creates its converters on each call or caches them. If it creates them, a repeated preview should still be cheap enough, but I should confirm. After the first hit, codecForName should find the codec anyway.

For the test, the preview tests already compare what the pane shows through the shared reader processes and in-process. They need a way to pass a codec name, so shownBy and shownApartAndHere each get a trailing codec parameter, defaulting to an empty QByteArray to leave existing callers unchanged. In anArchiveMemberIsReadFromTheArchive I'll pick, from unlistedCodecs(), an IcuConverterCodec that round-trips "繁體中文" and whose bytes differ from UTF-8. That way a wrong fallback really shows up as different text. I'll VERIFY that one exists so the test can't pass vacuously. Then I'll add doc/tw.txt to the zip, encoded with that codec, and preview line 2 with a deep, case-sensitive query for the same text, passing the codec's name. The expected result after the first two entries is the context "a\n繁體中文", the marked line "line 繁體中文", and the match itself.

The test needs codecs.h and icuconvertercodec.h for unlistedCodecs and the dynamic_cast. Because shownApartAndHere already insists both paths agree, a reader process that has not searched deep must now decode the same as the in-process path. That is exactly the case the fix is meant to cover.